Dense traces are slow to draw. When a trace has more slots than the graph has pixel columns, every trace is still stroked as an anti-aliased two-point polyline through QPainter. When the target is a plain QImage, dense traces should fill their device-pixel columns directly, so that redraws stay fast on long recordings.

Today drawTraces builds each shown trace's runs and hands them to strokePath with a width of 2.0, and QtPainter strokes them through QPainter. For dense data the anti-aliased stroke does a lot of work for lines that end up a few pixels wide per column. The Painter interface is gaining a pixel scale, a query asking whether column spans are cheap, and a fill of those spans. QtPainter has to implement all three. I'm adding a direct path for when the device is a QImage in ARGB32_Premultiplied or RGB32, with no clipping, and a device transform that is exactly a scale by pixelsPerUnit_. In that case I write the premultiplied colour straight into bits() row by row, with no anti-aliasing.

Anything else falls back to non-anti-aliased fillRect per span, and I restore the painter's previous Antialiasing hint afterwards. Span rows are counted from the lower left, so row = height-1-top. Columns outside the image are skipped, and rows are clamped to the image. The subclass that must stay plain reports zero and false. Tests should pin down the direct pixel writes and the exact fallback rectangles.